Operations on 24-bit pictures need to work on a packed pixel matrix wrapped in a QImage, where rows are `w * 3` bytes apart with no padding. That only works if no operation reads a byte past the last pixel. Scaling with `bitmapCopyRect` does not meet this today. Only the very last destination column is kept out of its multi-pixel reads. Yet several destination columns can map to the source's last column, and all of them do when the source is one pixel wide. So scaling a packed picture can read past its end. That read should never happen, and the API documentation should promise it.

In the scaled form of `bitmapCopyRect`, the destination is processed in bands of up to `kBand` columns. For each band, `offsets[i]` holds the byte offset of the source column each destination column takes, as `col.value * 3`. A fast path then handles columns in groups of eight pixels, and the byte after a pixel may be touched in that path. To avoid reading past the picture, the code computes `wide` as `(x0 + n == dW ? n - 1 : n) / 8 * 8`. That keeps only the single final destination column out of the eight-pixel steps, and only in the last band.

That is only enough when exactly one destination column lands on source column `sW - 1`. It breaks in two cases. When upscaling, several trailing destination columns repeat the last source column. When the source is one pixel wide, every destination column maps to it. In both cases the eight-pixel steps can read the byte after the last source pixel of the last row. In a padded QImage that byte is usually there, so the problem is hidden. In a packed matrix it is the first byte past the buffer.

The right test is the offsets themselves, not the destination position. The stepper moves forward monotonically, so any columns whose offset equals `(sW - 1) * 3` form a trailing run within the band. I will count back from the end of the band while `offsets[k - 1]` equals that value. Everything before the run may use the eight-pixel steps, rounded down to a multiple of eight, and the rest goes through the per-pixel path. This also covers bands made up entirely of last-column offsets, as with a one-pixel-wide source, and it needs no special case for the final band. Another option is to copy the last source row into a padded scratch buffer. That would cost an allocation and a copy on every call, while the offset check costs almost nothing.

The header comment should state the contract: a source's rows may lie packed without padding, and no byte past its last pixel is read. Rotation, mirroring, cut, crop and the rectangle form of `bitmapCopyRect` make the same promise once it is written down. I still need to check each of them for wide reads at the end of the last row.

The test should catch an overread as a crash, not rely on luck. I will map a region with `mmap`, make the page after the picture `PROT_NONE` with `mprotect`, and copy the pixels so the last byte sits directly before that page. I then wrap the data in a `QImage` with stride `w * 3`. Each operation runs on this packed image and on an ordinary padded copy, and the two results must have the same pixels. That checks correctness as well as bounds.

The operations covered are rotation by 0, 90, 180 and 270 degrees, both mirrors, and a cut and a crop that extend past the edges. Scaling covers the upscaling case, 40×33, and a one-row result, 37×1, so many columns share the last source column. The rectangle copy uses a source rectangle reaching outside the picture. Sizes include one-pixel-wide pictures (1×1, 1×9), widths whose rows end on a 4-byte boundary (4, 8, 16), where a padded QImage has no slack either, and 7×5 as an odd width.